When this module is built with link-time optimisation, the replacement definitions for the wrapped glibc symbols disappear. They are __wrap___libc_single_threaded, __wrap___pthread_key_create, __wrap_pthread_once and __wrap__dl_find_object. Once they are gone, the references from the runtime archives to these names have nothing to resolve against. The link then fails, or the result needs a newer glibc than 2.28. An LTO build should keep these definitions and link against glibc 2.28 just as a non-LTO build does.

This file defines the targets of the linker's --wrap renaming so the module needs nothing beyond glibc 2.28. The definitions are: a single-threaded flag set to zero, a key-create stub that returns EAGAIN, a pthread_once built on atomics with states 0, 1 and 2, and a _dl_find_object that walks dl_iterate_phdr. Nothing in the LTO-visible code calls any of them. The only callers are in the runtime archives, libstdc++ and the unwinder, which are probably linked as plain object code after LTO has already run. The version script exports nothing beyond what it lists, so these symbols are module-local. LTO therefore sees them as unreferenced and drops them. The later wrap references from the archives then find no definition.

Exporting them through the version script would also stop the removal, but it would put these internals into the module's dynamic interface, which the file deliberately avoids. Taking their addresses in some dummy table is clumsier and can itself be optimised away. So I mark each definition __attribute__((used)). That keeps them emitted without changing their linkage or visibility. It has to go on the variable as well as the three functions. __wrap__dl_find_object sits outside the anonymous namespace with extern "C", so its attribute goes after the linkage specifier. I also add a line to the header comment explaining why. A test should build with LTO enabled and check three things: the link succeeds, the symbols are present but not exported, and the module's versioned glibc symbol requirements stay at 2.28 or below.